Choosing New Note currently gives no way to write a history-and-physical (H&P) note: the add-note dialog offers only the SOAP type, because the H&P sheet is not wired into the program. Clinicians need to be able to pick H&P, fill in its sheet, and have the note saved to the patient's notes like a SOAP note. The dialog screenshot should show both note types.

The note command keeps a table, kSheets, with one sheet runner per note type. The entry for the H&P type is nullptr. The dialog offers only the types that have a runner, so H&P is never offered. The notes test locks this in by expecting hpOffered to come back false, and the screenshot test hides the type by calling SetKindOffered(kHpNote, false). The fix is to write an H&P runner and put it in the table. That is better than adding a special case in the dialog, because the table already drives what the dialog offers. The runner opens CHPSheet and returns without storing anything if the sheet is cancelled. Otherwise it fills in the date, time and patient, and keeps only the assessment-and-plan page's text for later recall, because H&P has no separate subjective or objective fields. The note text is built from the sheet's sections with the usual head and the MR number.

In the tests, the SOAP test should now start hpOffered at false and expect it to be true. That proves the dialog offers H&P once a runner exists. The screenshot test should drop the SetKindOffered call so the image shows both types. It would also be worth adding a test that saves an H&P sheet and checks the stored note and the notes page.